If the check passed to RunWithOwnMounts throws, the exception escapes in the forked child. The child then goes on running the rest of the test suite instead of ending. It should end right away with a distinct exit status that the parent can tell apart from a normal result or a skip.

RunWithOwnMounts forks a child. The child makes "/" private and recursive, exiting with kNoOwnMounts (77) if that mount call fails, and then calls `::_exit(check())`. If `check()` throws, `_exit` is never reached. The exception unwinds out of the template into whatever called it, which in a forked test child means the test framework's own handlers. Those probably catch it, record a failure, and carry on running further tests inside the child. That duplicates output and runs tests under the altered mount namespace.

I wrap the call in a catch-all that exits with a dedicated code, 125, kept distinct from 77 so the parent does not mistake a throw for a skip. I use `_exit` and not `exit` or rethrowing, for the same reason the existing path does: no atexit handlers or inherited buffers run in the child. The parent's waitpid handling of the status should still be checked to see how it reports 125. A test should give a throwing check and expect that status, and make sure the suite is not run twice.